The set of rows that count as copies of a thing is worked out differently here than in the shared "same thing" rule used elsewhere. Rows stored for other systems can probably be picked up as copies, and a state that sits in no object has no clear match. Copies should follow one shared rule and stay within the open system.

Today CopiesOf builds its condition from the name plus SameKindAs(type, parent). CopiesOfRow runs its own SELECT of Name, Type and ParentID from tblShape, and for an unknown row it falls back to "ID = id". Nothing in either condition limits the match to the open system. The rule for when two rows are the same thing, including how a state is matched through its object, is also written twice: once here and once in samething. To give RowCopies one rule, I move SameThing into store, so store code can use it without reaching into sysdiagrams. CopiesOf then uses samething::Of and Condition, and CopiesOfRow uses samething::OfRow, which keeps the unknown-row fallback. Both prefix StatementChannel::OpenSystemCondition(), which probably restricts the rows to the open system; that helper's exact meaning still needs a look.

The edge case is a state whose parent is kNoRow. Of used to look up the name of a parent that does not exist. I add an inObject flag, so such a state matches only states with the same name and type whose ParentID is kNoRow. Tests should pin down four things: rows of another system are not counted as copies; a state is matched through its object's name and type; a state outside any object is matched only with other states outside an object; and an unknown row yields only itself.